The error-classification code fails to build against some Windows SDKs because their headers do not define ERROR_DISK_QUOTA_EXCEEDED. It should compile everywhere. A disk-quota error should still be reported as a "full" failure, the same as a full disk.

Today kind_of switches on a Win32 error code and maps ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and ERROR_DISK_QUOTA_EXCEEDED to Failure::full. The last name is not declared in every SDK's winerror.h, so on those toolchains the case label is an undeclared identifier and the file fails to build. The value itself is fixed by Windows at 1295. I will declare a file-local constexpr DWORD holding it, note the symbolic name in a comment so a reader can look it up, and use that constant as the case label.

I prefer this to an #ifndef that defines the macro only when it is missing. A local constant avoids a preprocessor define that could clash with a header included later, and it stays a plain integral constant expression, so it works as a case label. Behaviour must not change. A test should pass 1295 to kind_of and expect Failure::full, and it should check that the two disk-full codes still map to Failure::full.